Several socket tests (POP3, synchronous SMTP, SOCKS) install a fake name resolver by hand. Each loads wsock32.dll, looks up SetResolver, installs a stack-local fake, and clears it and frees the library only at the very end of the test body. If any assertion fails midway, the test returns early. The fake stays installed after it has gone out of scope, and the library reference leaks, so later tests can resolve names through a dead object. I want installing the fake to undo itself on every way out of the test, and the copied setup code to go away.

Right now each test repeats the same steps. It calls LoadLibraryA("wsock32.dll"), casts GetProcAddress(lib, "SetResolver") to WskSetResolverFn, asserts both are non-null and calls setResolver with a local testsupport::FakeResolver. Only on the last lines does it call setResolver(nullptr) and FreeLibrary. The POP3 SingleRequestEndings test has many ASSERTs between those points. LookupAndConnectFailures and the SMTP FailuresToConnect test have some too. Any early return from them skips the cleanup, and the global resolver then points at a destroyed FakeResolver. The SOCKS test works around this by clearing the resolver before ASSERT_TRUE(ended). That shows the ordering problem is real, but it only protects that one assertion.

I'll move this into a scope guard in a shared test-support header, installed_resolver.h, as testsupport::InstalledResolver. It loads the library, installs the resolver given to it, and in its destructor clears the resolver and frees the library. A gtest ASSERT inside a constructor cannot end the test, so the guard only records whether it worked. It exposes Installed(), and each test runs ASSERT_TRUE(installed.Installed()) right after building it. That keeps the failure visible as a test failure. The destructor must undo only what actually succeeded.

Declaration order matters. The FakeResolver is declared before the guard, so the guard is destroyed first and clears the global pointer while the fake is still alive. That also makes the SOCKS test's early manual reset unnecessary. In SingleRequestEndings, the timer window is still released by the explicit DeallocateHWnd call, which I leave as it is. I'll add the new include to each of the three test files. No new test is needed. The existing tests should pass unchanged, and a failing assertion in one of them should no longer disturb name resolution in the tests that run after it.